The hashing writer keeps its large buffer blocks in a per-thread spare list so that the next writer on the same thread can reuse them. In the Windows build, a thread that ends while still holding those spare blocks crashes. The blocks should still be reused, because a chunk download creates thousands of writers and mapping fresh blocks each time is very expensive. The fix must not crash at thread exit on any system, and blocks kept around after the last writer finishes should stay small, not one set per thread.

Today each writer takes its blocks through takeBlock(). That function pops from a thread_local vector of unique_ptr<char[]> or allocates a new 256 KiB block. The Impl constructor reserves blockCount slots in that vector. The destructor gives blocks back while the vector holds fewer than blockCount. The pool itself is sound, but its storage is not. When the thread ends, the vector's destructor frees the owned blocks. In the Windows build's runtime, thread-local storage is already gone by then, so the thread crashes on exit. Any thread that ever ran a writer is affected.

I could wrap the thread_local in something that never frees it, or clean it up by hand before each worker exits. The first leaks a pool on every thread. The second depends on every thread that ever writes doing the cleanup. A single process-wide pool behind a mutex avoids both problems. It also lets a block released on one worker serve another, which a per-thread list never could. I allocate the pool with new and never destroy it, because a writer on a thread that outlives main() may still touch it. Its cap is four writers' worth, 4 * blockCount, since the chunk transfer runs at most four writers. The constructor reserves that capacity under the lock so the destructor's push_back never allocates.

The pool also counts live writers. In the destructor, I decrement the count and give blocks back up to the cap. If the count then reaches zero, I trim the pool to blockCount, which is one writer's 2 MiB. Otherwise a burst of four writers would pin 8 MiB for the rest of the process. Trimmed blocks go into a local vector declared before the lock_guard. The lock is therefore released before those blocks are freed, and unmapping happens outside the critical section. takeBlock likewise holds the lock only to pop a block; a fresh allocation happens after it is released. The destructor's comment about the hasher having already been joined still holds, so storage belongs to the writer when it is handed back.

A test should pin down three things. A writer finished on one thread leaves blocks that a writer on another thread reuses. Once every writer is gone, the pool holds at most blockCount blocks. Threads that ran writers can exit cleanly, which matters most in the Windows build. The test should also check that concurrent writers on several threads never see the pool grow past 4 * blockCount.